Once the drivers' register, the vehicles' documents and the service and due-date reminders arrive in the schema, importing a database from the former program goes wrong. Files from that program have no drivers or documents tables, and they have no reminder columns on vehicles or settings. The import should take these as normal, because the former program never had them. It should leave them at their defaults, with no note saying they are missing. It must still report tables in the file that the program does not know.

The importer compares the file's tables against schema::tableNames(DatabaseKind::Data), both in preview and in build. That list will soon include the version-7 tables, soferi and documente. The check only flags tables in the file that we lack, so it probably keeps working. Still, the list the importer means is "the business tables the former program had". I'd rather ask the schema for that directly, through a separate list of the version-1 tables, than depend on tableNames growing over time. The schema side adds importedTableNames, and tableNames builds on it. Both preview and build switch to it, so they agree on what counts as an unknown table.

The column check is where the real noise would come from. When a table's column is missing from the file, the code either fills it silently or adds a note saying "coloana … lipseste din fisier". Today it stays silent only for the measured columns of foaie, which sit behind a table-name check. Version 7 adds kmrevizie and kmultrev to auto, and zilescadente and kmscadente to setari. None of these can be in an old file, so every import would report four false gaps. I'll keep a reminderColumns list and skip those names the same way measuredColumns is skipped. They get their schema defaults: 0 for kmrevizie, NULL for kmultrev, 30 for zilescadente and 1000 for kmscadente, which is what a new database starts with.

I'm not tying the skip to a table name, because the four names belong only to auto and setari. A test should import an old-style file and check that the report has no notes about these columns. It should also check that the resulting auto and setari rows hold the defaults. A third check: a file table outside the version-1 set still gets the "nu este a programului" note.